After a hiccup, the feed thread can find a large backlog queued, and today it hands the consumer everything up to the end of the ring in one call. A consumer that is slow but still working, such as an encoder fed through a pipe, then looks stalled to Finish for the whole of that long call. Finish gives up on it and output is lost even though the consumer was making progress. Finish should wait for any consumer that keeps taking bytes, however slowly, and give up only on one that takes nothing for the stall limit.

Right now Run takes the smaller of queued and capacity minus readPos as the piece and hands that span to the consumer with the lock released. With a 2 MiB ring and a 1 MiB backlog, that means a single call that can last longer than Finish's stallLimit. Finish judges progress by bytes taken, so during that call it sees no movement and gives up on a consumer that is working fine. The root of it is how coarse the handoff is. Finish itself is not at fault.

I could make Finish more lenient, for example by treating a busy consumer as alive. But that would also keep it waiting forever on a consumer that is truly stuck inside one call, which is exactly the case the limit exists for. Capping each piece is better. I'll add a public PieceBytes of 64 KiB, about a pipe's worth, and take the minimum of queued, the room to the ring's end, and PieceBytes. After each piece the consumer returns, the consumed count moves, and Finish sees steady progress. I also need to update the Consumer comment to promise at most PieceBytes per call, and make the Finish comment say it waits "however slowly". Other consumers should still work unchanged, because they already had to cope with split spans at the ring's wraparound.

The test is parameterised. It queues 1 MiB behind a gate, releases the gate, and calls Finish(300ms). A quick consumer finishes. A consumer taking 600 µs per KiB would need about 0.6 s for one whole-backlog call, but in pieces it keeps moving and also finishes. A consumer that blocks after its first piece has to make Finish return false. Every case also checks that the largest span it was given never exceeded PieceBytes.